Rendering a checked type 0 screenshot still writes the rescaled TV picture to the cache folder as a JPG, flushes it and reads it back, even though that picture is only looked at and then deleted. When the file can't be written, for example because a directory sits at that path, the whole screenshot fails. The frame should come out the same as now, without needing that file to be written.

Today ImageConverter::ConvertPicture scales the image, picks the format from the target's suffix, flattens any alpha onto white for JPEG and BMP, encodes into a QBuffer with QImageWriter (quality clamped to 0..100 for JPEG), and then hands the bytes to store(), which writes the file and records the errno and the stored error. The screenshot path calls ConvertExact into the rescaled path and then LoadPicture on it, so the JPEG round trip only happens through the disk. I want that same picture, JPEG artifacts included so the frame doesn't change, without the store step. So I split the encoding out of ConvertPicture into a private encode() that writes into a caller's QByteArray and fails with the writer's errorString(). ConvertPicture keeps its "Cannot write %1: %2" message by wrapping m_lastError. A public EncodePicture clears m_lastError, m_lastSystemError and m_lastStoredError, scales, and calls encode(), so there is no file to store and the file errors stay cleared. Passing a format instead of a target path avoids inventing a fake suffix.

On the screenshot side, a helper checks the size, encodes to "jpeg" at the requested quality, decodes the bytes with QImage::fromData, and throws ErrPathAccess with lastError() on failure. The rescaled file is still removed, because type 1 may have left one that no longer matches the frame. A test should put a directory at the rescaled path, expect no throw, a 720x576 frame with the TV picture in place, and the directory left untouched.